A few declarations in the archive-selection code and its test helper run past the project's line-length limit. Those are the ApplyName and SelectEntries signatures and the ShowArchive fixture. Wrap them so the sources stay within the style limit and read cleanly in narrow editors and review tools. Behaviour must not change.

Some parameter lists are written on one long line. ApplyName takes the listed paths, a name and the selected flags. SelectEntries takes listedPaths and names, and its declaration in the header repeats the same long line. The test helper ShowArchive takes the fake window, the listed paths and a Totals value. Each of these lines is too long for the project's column limit. That is the only issue here. Selection logic such as the names.empty() default and the wildcard handling stays exactly as it is.

I break each list after the last parameter that still fits on the first line. The continuation lines line up under the first parameter, which is how the formatter would lay them out. The header and source versions of SelectEntries have to match so they are easy to compare side by side. No test needs to change. The existing selection tests should still pass without edits, which confirms that only formatting changed. It is probably worth running the formatter over the rest of these files to see whether other lines are also too long.